The test for unique default names on the add pages (battery, model, location) only checks one case: a store that already holds "<name>_1" plus the name in other letter case. After saving the default name twice, it expects the second name to be "<name>_2". It never checks the plain case of an empty store. There the second save should get "<name>_1". A bug in the suffix search that always skips _1, or that only works when n_1 already exists, would go unnoticed. I want both stores covered for all three kinds, and the deleting test should keep its own three plain rows.

Right now uniqueNames_data adds only a kind column, with one row each for battery, model and location. uniqueNames always seeds the store with n + "_1" and n.toLower(). It presses the add page's save twice and expects existing plus n and n + "_2". That pins down two things: a different letter case does not count as a clash, and the walk for the second name skips the taken n_1. It never shows what happens when n_1 is free. So I can't tell whether the code picks the first free number or, say, jumps past whatever it found. deleting_data just forwards to uniqueNames_data, so any new column I add there would leak into deleting.

I'll add a bool column, holdsSuffix, and loop over true and false, building row names like "battery with n_1" and "battery plain" with addRow. When holdsSuffix is false, existing is an empty QStringList. The XML built from it then holds no records; for locations, locationsXml gets an empty list, which probably still gives a valid locations root, but that needs a look. The expected list becomes existing plus n and then n + "_2" or n + "_1", depending on the column. The rest of the check stays as it is: the stored names and every combo in add.lists must match expected, and there must be exactly two saves. I'll reword the comment to say the second name is the first free n_<number>.

deleting does not use the new column. Fetching a column it doesn't declare would fail, and doubling its rows adds nothing. So I'll give deleting_data its own plain kind column with the original three newRow entries instead of calling uniqueNames_data. The main risk is an empty store for the location kind. If the page only starts working once some location exists, the plain row will expose that, and that's a real finding, not something to hide.